Right now a voice's left and right output gains stay fixed for the whole render call. When a channel's expression changes partway through a block, every voice has to be rendered up to that sample before the new gain can apply. A dense expression stream, such as a pedal sweep, breaks each block into many short renders. That costs time and loses the four-samples-at-a-time path. Voices should instead pick up expression gain changes at the exact sample inside one render call, so output matches sample-accurate splitting without the splitting.

Today the `Run` struct carries a single `outGainL` and `outGainR`, copied from `inputs.leftGain` and `inputs.rightGain`. `renderSample` reads them straight from the run, and the SSE2 block in `renderRun` broadcasts them once into `__m128` constants before its loop. Nothing can change the gains mid-call. The only way to honour an expression change at sample k is to end the render call at k and start another one with new inputs. The synthesiser probably does this today through `firstVoiceTouchedBy` and its `renderedTo` bookkeeping.

I want `renderNextBlock` to also take a pointer and a count of gain changes. Each change has an `at` sample in the block's numbering plus a left and right gain. Before rendering, any change at or before `startSample` is folded into the starting gains. That covers the synthesiser's leading entry at -1 with the block's initial gains, and also a voice whose earlier segment already passed some changes. The rest becomes a cursor: `change`, `changesEnd`, and `changeAt` relative to the call's first sample via `changeBase`, with `INT_MAX` meaning no more changes. These fields live in `Run`, and `renderRun` writes them back along with the gains. A run that moves from sustaining to releasing then resumes where the previous one stopped.

The obvious alternative is to keep splitting render calls, since that machinery already exists. But it pays a call's setup for each event and restarts the four-lane grouping. Passing a per-sample gain buffer would also work, but it adds a load per sample where changes are rare. A sorted list with a next-change index costs one compare per sample or per group when nothing is pending.

In the scalar path, before each sample, every change with `changeAt <= k` is taken, and `renderSample` receives the current gains as arguments. Under SSE2, the broadcast gain vectors also need refreshing there. In the four-lane path, I check `changeAt < k + 4`. For each change that lands inside the group, I build a lane mask of indices at or after it and blend the new gains into those lanes. I loop because several changes can fall within four samples, and the last one wins for later lanes. The broadcast vectors then carry the final gains into the next group.

Edge cases to handle: a null or empty list, where `changesEnd` equals the start so nothing is ever dereferenced. A change exactly at `startSample`, which is folded in up front. A change at lane 0 of a group. A change past the end of the call, which simply stays pending. The mono-output path must use the blended lane gains too.

Elsewhere, the voice header needs the change struct and the new signature. The synthesiser needs to collect each channel's expression changes per block in sample order, and pass them to every voice on that channel. It also needs to stop treating expression as a reason to split renders and to fall back to splitting once a channel overflows its buffer. A test should render with changes at lane 0, mid-group, several inside one group, exactly at `startSample`, and during release, in stereo and mono out. It should compare against the same voice rendered with calls split at each change, with bit-identical output expected.